When the downloader's output is sent into a pipe or a file, every block's progress line is flushed at once. The cost lands between acknowledging the chip's request for the next header and sending that header, so every block takes longer. Redirected downloads should run as fast as terminal ones. The live progress line on a terminal must keep working.

Right now PrintProgress prints the "File downloaded" line ending in a carriage return and then always calls fflush(stdout). On a terminal the flush is needed because stdout is line-buffered and the carriage return would otherwise hold the line back until the next newline, which comes only after the download. Into a pipe or file the flush is pointless and harmful. It forces a write on every block, at a point in the block loop that sits between the acknowledgement and the next header. I could drop the call or move it elsewhere in the loop, but the terminal case really does need it.

So I'll check isatty(fileno(stdout)) once and cache the answer in a tri-state int, -1 until it is first looked at, so the system call isn't repeated per block. Then I flush only when stdout is a terminal. This needs <unistd.h>. The buffered output still gets flushed at normal buffer points or at exit, which probably covers the end of the transfer. A test should check that when redirected, the progress lines still arrive in full, and that on a tty they still show up live.